Every tool window that runs a long job repeats its own start, run and finish sequence. When something in that sequence fails, the window can stay stuck. If a step of ending the job throws, for example re-enabling the controls, the remaining steps are skipped. The window then stays busy with its job flag set, and the Scanning Centre stays locked until the program restarts. I want one shared way to run a job that always ends it and reports any error the usual way. Scanning should be unlocked on every path, and the Stop button and completion reports should behave the same in every window.

Today ConcludeProcess runs its steps in a fixed order: it clears the busy pointer, re-enables the controls and zeroes the progress bar, then clears mblnStopAll, mblnProcessRunning and mblnHoldsScanLock, and finally unlocks the main window if no other job holds the scan lock. All of this sits in one try block. A throw from any early step jumps straight to PropagateError, so the flags stay set and mblnInhibitScan stays true. Each window also drives InitialiseNewProcess and ConcludeProcess itself. The Scanning Centre even has its own nested JobHost class to feed status, progress and the stop flag to the scan engine.

I'll make ConcludeProcess run every step no matter what. Each risky call goes through a small helper that catches, keeps only the first std::exception_ptr, and carries on. The flag clearing stays unconditional. After all the steps, the saved failure is rethrown, so the existing catch still adds the "ConcludeProcess" call-site trail. I don't want to simply swallow the error, because a broken EnableControls is worth hearing about. The fix should only stop that failure from freezing the window.

On top of that I'll add one runner. It calls InitialiseNewProcess and, if that refuses, returns false, leaving the refusal box InitialiseNewProcess already showed. It then runs the body with a host bound to the window and always concludes, with both the body and the conclusion run under ResumeNext. A start that throws half-way needs care. The runner must display the error and conclude only if the job was not already running before and the window's running flag is now set. Otherwise a refused second start would wrongly tear down the job that is still going. The job host should share the window's stop flag by reference, so pressing Stop is seen at once. A host with no window keeps a flag of its own. Progress needs a settable maximum, so the window interface gains SetProgBarMax. The close check still calls InitialiseNewProcess(Form, false, true), which reads poorly, so I'll give it a name of its own. The message-box preference is now reached through Options().Preferences rather than a loose global, so the tests need a scoped way to set and restore options.

The fake window in the tests needs a few additions. It records SetProgBarMax, and it can be told to fail EnableControls(true) or EnableControls(false) after recording the call. The fake main window gets a helper that checks the scan flag is cleared and the Scan button and list are enabled. The close-check tests switch to the new name.

The tests should pin down several things. In a happy run the body sees the window running, its controls disabled and scanning locked. A stale Stop is cleared before the body starts, and progress and status reach the window. Afterwards the window is idle with the bar at zero, and no box is shown. A table of cases should check every exit path: already running, no scan results, a throwing body, and a start that fails while disabling controls. Each case shows exactly one box with the right title, leaves an already-running job running, clears the busy pointer and unlocks scanning.

A failing end step should still leave everything idle. It should pass on InvalidCall ending in the "|ConcludeProcess;FormDuplicateFinder" trail. The end reports should follow the preference only for a completed job; an interrupted job always shows a warning box with the text plus ". ". Finally, the test should check that a host's stop flag is its own unless it is bound to a window.